The trace-file fuzz target only exercises the reader and its format round-trip. The trace show tool, which decodes blocks, module lists and CAM packets from arbitrary trace text, is never fuzzed. It should be covered so malformed input cannot crash it, and its error count should agree with the reader's.

Today the fuzzer treats the input as trace text. It parses it with the link trace reader, and for each accepted line it formats the line back and re-reads it. It aborts if the bytes, result or ms differ. The decoding layer above that, `ShowTrace` in tools/TraceShow.h, gets no fuzz coverage. That layer turns lines into blocks, module lists and CAM packets, and it is probably where hand-written byte parsing lives. I'll call `ShowTrace(text, shown)` on the same text. Its return value should equal `file.errors.size()`, so the tool and the reader cannot drift on which lines are errors. That relies on `ShowTrace` returning its error count as an int, which I need to confirm.

Going through trace text alone only reaches the CAM decoders with payloads that happen to look valid. So I'll also wrap the raw bytes in a span and feed them to `DecodeCamIncoming` and `DecodeCamOutgoing`. I'll call `dump()` on each result so the formatting path runs too. Empty input and truncated headers are the edge cases these calls should hit. The added includes are the show header, `<span>` and `<string>`.